This screenshot/picture source file does not match the project's formatting style. Two Qt includes are out of alphabetical order, and one painter call runs past the column limit. It should be brought into line so automated format checks pass and later diffs stay clean.

The include block is mostly alphabetical, but QLineEdit sits before QDir and QTreeWidget sits before QTimer. A sorting formatter would flag both. Inside Picture, the drawRect call that outlines the grabbed SearchForm pixmap is written on one long line, probably beyond the configured column limit. This is purely cosmetic. I reorder the two includes into place and wrap the drawRect arguments onto a continuation line, the way the formatter would break them.

Behaviour must not change. The rectangle stays at x 16, at picture.height() minus search.height() minus 48, with a width of search.width() - 1 and a height of search.height() - 1. Moving these includes has no side effects, since the headers are independent Qt ones. The check to pin down is that the project's formatter reports nothing for this file and that the build still succeeds. No functional test is needed.